On a machine with no network beyond loopback, the program's startup check and the Directory's connect both need to react correctly. At startup the user should get one "You must connect to the Internet" box. Asking for a remote directory server should give the info message "You must be connected to the Internet before you can use the Directory". A directory server on this machine (localhost) should still be reachable without any complaint. There is no test today that shows this really happens on a machine with no network. Without one, a regression in either message, or a wrongly blocked local server, would go unnoticed.

Right now the directory client finds out there is no network only indirectly, when setRemoteHost reports EndpointErrors::NoNetwork. Startup does its own check by building a TCP client as a probe. I am moving the directory side to an explicit NetAddress::hasNetwork() check before the host is resolved, and exempting "localhost" and loopback addresses. Startup's network check is also being reworked. So the behaviour I need to pin down is three things: the startup box appears exactly once, a remote directory gives exactly one info message, and a local directory adds nothing.

The hard part is making a machine that really has no network. Mocking hasNetwork would only test the mock. Instead I run the test binary itself inside a fresh network namespace made with "ip netns add", bring only lo up there, and execute the binary with a gtest filter for a DISABLED_ test plus --gtest_also_run_disabled_tests. The inner test stays disabled, so normal runs skip it, since on a machine with a network it would fail. The outer test asserts geteuid is 0, because creating a namespace needs root, which CI has. It also checks that hasNetwork() is true on the host, so we know the outside case differs. It names the namespace after the pid to avoid clashes.

I delete the namespace before checking the exit status, so a failure does not leave it behind. The "lo up" step is not checked, because a failure there would show up anyway through the inner test. Inside, I count info messages after each connect. Then the localhost call must keep the count at 1, which shows the loopback exemption holds.